The timer runs a plugin's scheduled callables only while that plugin is loaded, which depends on knowing which loaded library scheduled each one. That lookup is not available on the Windows build, so the host cannot tell plugins apart there. It should work on Windows as it does on the other platform.

The timer records, for each pending callable, the module holding the caller's return address (SIM_CALLER_ADDRESS), so the callable can go away when that library unloads. That lookup is moving behind the platform layer. The header now declares ModuleId as a const void* and ModuleHolding and ModuleOfHandle, and the timer calls platform::ModuleHolding. The Windows platform file has neither function yet, so I need to provide both. GetModuleHandleExW with FROM_ADDRESS resolves an address to its containing module. I pass UNCHANGED_REFCOUNT so the lookup doesn't pin the plugin and block its unload. A null address, or a failed lookup, returns null, which the header defines as "no library". An HMODULE is the image base, so ModuleOfHandle just returns the LoadLibrary handle unchanged. Because the loader hands back that same base, the two functions agree without any extra bookkeeping.

This file needs windows.h. A test should load a plugin and check that an address inside it maps to the same ModuleId as its load handle. It should also check that a null address gives null.